When an optional figure (a rank such as Tranco, or a page count) fails or isn't collected on the day a site is being compared with, the tree shows no change mark for it. This happens even when today's value is fine and the figure was read on some earlier day. So a source that was off for a day or two, or failed to answer, hides real movement. I want such a figure compared with the last day before the compared day on which it was actually read. The tooltip should name that day, not the nominal comparison day. A figure never read before should still get no mark.

Right now `markOptionalChanges` gets the previous day's `OptionalDay` and today's. For each column it takes `then` and `now`, skips the column if either has failed, parses both as page counts, and marks only when both parse and differ. Both callers guard before calling. `OptionalMarks::mark` calls only when the site has an entry in the stored previous day, and `SourceColumns::markToday` calls only when both days exist in the site's map. Any gap on the earlier side therefore silently drops the mark. The day-changes code in the database layer has the same rule, and I'm reworking it the same way alongside, with a fallback lookup `earlierReadOptional` that returns the newest earlier day and text for a site and key.

So the cause is that a missing or failed value on the compared day is treated as "no comparison possible", when the history usually has an older reading. I'll keep the previous day's value when it is present and not failed. Otherwise I fall back to an earlier reading and remember which day it came from. `markOptionalChanges` isn't tied to one connection or query, because the two callers hold different things: a stored connection in one case, a `db::Query` in the other. So it takes a callable that maps a key to an optional earlier reading. Each caller passes a lambda over its own connection, `m_connection` or `q.connection()`, with the site id and the compared day. An empty callable just means no fallback. I'd rather do that than have the function fetch the whole history up front, because the lookup runs only for the columns that actually need it.

Both callers have to stop requiring the previous day to exist. They should pass an empty `db::OptionalDay` when it doesn't exist, so the fallback covers it. Today's side is still required: `markToday` still returns when there's no entry for today, and a failed or unparsable `now` still skips the column. The order of checks changes as a result. Today's value is checked first, and the earlier lookup runs only when today parses. When the previous day has the key but its value failed, the column also goes to the fallback rather than being skipped. The fallback text can itself fail to parse, and then there's no mark, the same as before.

The tooltip has to say which day the old value came from. `ChangeMarks` gets a per-column `optionalPreviousDays` vector, sized alongside `optionalChanges` and `optionalPrevious` when the marks are first created, and filled with `thenDay`. `previousDay` stays the general compared day. The tooltip uses the per-column day when it is valid and falls back to `previousDay` otherwise. That fallback covers marks copied from an existing `ChangeMarks` whose vector might be shorter.

The test should pin down three cases. A figure failed on the compared day compares with the last successful reading, and reports that reading's day and text. A figure absent on the compared day (its source off) does the same. A figure with no earlier reading produces nothing. It should run with the compared day set several ways, so the fallback is shown to always land on the same earlier reading.